The proxy tests carry a sixteen-thread stress test that pushes many requests through one proxy via a fake web server. Concurrent dispatch through a proxy belongs with the cluster's dispatch tests. Here it duplicates that coverage, slows the suite, and pulls thread and fake-web-server machinery into a file that should only cover setting up a proxy from a back-end's properties or bad server texts, and refreshing its mappings, references and metrics. I want this file trimmed to that scope, with a header comment that says where threaded use is tested, and with no loss of coverage overall.

Today the `SixteenThreadsShareOneProxy` test starts 16 threads, each sending 25 requests to "/app/size" through a `FakeWebServer`. It swaps in a connect hook that counts connections in a function-level static atomic. It then checks three things: every response body has the requested length, `idleCount(proxy)` is at most the thread count, and the connect count is at most the thread count. That counter is never reset, so a repeated run would add up across runs. This test is the only reason the file includes `<atomic>`, `<thread>` and `fake_web_server.h`.

I'm removing the test outright rather than shrinking it to fewer threads or requests. The concern it checks is concurrent dispatch and connection reuse, and the cluster's dispatch tests are meant to own that. A smaller copy here would still duplicate them and still drag the fake web server into a file about initialisation and refresh. Before I drop it, I need to confirm those dispatch tests really assert the same three things: whole answers, an idle list no longer than the thread count, and reused connections. If any of those is missing there, it should be added there, not kept here.

Removing the include has a side effect. The fixture's `req`, used through `req.count`, `req.dump` and `req.get`, is probably a `RecordingRequest` that was reaching this file only through `fake_web_server.h`. So the file needs to include `recording_request.h` directly. I also need to check whether `idleCount` or `initialised` is now used nowhere else. A helper left without callers may trigger an unused-function warning, depending on where it lives. `loopback_peer.h` and the other includes stay, because the remaining tests still need them.

The header comment has to change too. It currently promises threads through one proxy, command bytes tested against a scripted peer, and whole bodies tested through Apache. It should describe only what the file still covers and point to the dispatch tests for threaded use. No new test is needed in this file. What matters is that the file builds on its own includes and that the remaining Backend tests, such as the mapping refresh that logs "could not get mappings", behave exactly as before.